QRS offsets come out too late on some records. The per-lead "return" check compares a lead's slope with an early-ST reference slope. That reference sometimes starts inside the slow tail of the complex, which stretches QRS durations. Global QRS durations should agree better with the reference annotations, in both mean and spread.

Each lead's return is found where its slope settles to that of its early ST segment. Settling means within kLeadSettleUvPerMs, 1 µV/ms, or within the segment's own slope noise. The segment is currently taken from 20 to 60 ms after the offset of the summed slopes. On some complexes the threshold has already let go of the steep part, but 20 ms later the signal is still in the slow last part of the QRS. The "ST" slope is then measured on complex, not on ST. The reference is wrong, and the lead's end lands off.

I would rather move the window than add a separate tail detector. Taking 40 to 80 ms after the offset keeps the same 40 ms length, so the noise estimate is comparable, and starts the window clear of the tail. The risk is short ST segments or early T waves reaching into the window. That still needs a look on fast rhythms.

The comment must explain why it is 40 ms. The LUDB test bounds should then tighten: QRS mean to within 5 ms and SD to at most 17.5 ms. The BBB false-positive note should drop ludb-005.